On kernels that cannot answer netlink socket-diagnostic queries for TCP, the peer-owner lookup for a local connection comes back as "owned by nobody", even when a local process owns it. The lookup should still find the real owner there, and report nobody only when the connection is actually gone.

Right now peerOwnerOf sends a netlink diag query. When a reply matches the socket's ports, it takes idiag_uid. When the reply is NLMSG_ERROR with -ENOENT, it sets owner to uid_t(-1) and reads that as "no such connection". The trouble is that the kernel also returns ENOENT when it has no TCP handler for these queries, probably because the diag module is not loaded. On such systems every connection is judged ownerless, and the table fallback that runs afterwards is never reached.

I could try to tell the two ENOENT cases apart, but the error code alone gives no way to do that. The simpler fix is to stop handling the error as a special case and leave owner unset. The table lookup then decides, and it already reports nobody for a connection that has vanished, so correctness does not depend on netlink support. Other errors already go the same way. A test should check that a diag ENOENT reply still leads to the table lookup, and that it yields the owner for a live socket and nobody for a closed one.